The test for choosing a new SQL log file in a folder that already exists does not behave like a user. It calls selectFile() on the file chooser, which can leave the name box untouched. The chooser then takes the folder instead of the typed name and stays open. The test should enter the name the way a user types it, so that it checks the real path a user takes. If the chooser never opens, the test should fail rather than pass quietly.

Right now the test hooks the chooser with WhenModalOpens<QFileDialog> and calls selectFile("nightly"), then accept(). It also sets up a second hook with WhenModalOpens<QMessageBox>, with a 100 wait. If the chooser refuses in a box of its own, that hook rejects the box and the chooser. The trouble is that selectFile() leaves the name box alone once the box has focus. So accept() works from the folder, and the chooser stays open. The message-box fallback only covers up that mismatch, and it does not show what a user sees.

I will find the QLineEdit named "fileNameEdit" and QVERIFY that it exists, so that a missing box fails loudly. Then I call setText("nightly") before accept(), which matches typing. With that in place the message-box fallback is no longer needed, and I drop it together with its QPointer. I also switch to WhenModalMustOpen so the test fails if no chooser appears, and does not just leave `seen` false. The result from anyFileName should end in "nightly" under the folder.